The editor snapshot tool can only capture the panel at rest. When audio plays through the plugin, the frequency-response display moves because the LFO sweeps the filter, but nothing pins that behaviour down in a screenshot. I want a test showing that a snapshot taken while a demo input file plays shows the processor's live state in the response display. The knobs must look exactly as they do at rest, and every requested frame must be written. Without this, the live display could break, or quietly stay static, and no one would notice.

The host editor tests already spawn the tool and wait for it with spawn, readUntil and waitForExit. They use "demo-input" to write a wave file and "snapshot" to render the bundle's editor to PNG. The layout helper UIDescLayout can find views by class, so I can get the rectangles of CFrequencyResponseView and of a CKnob. What no test covers is a snapshot taken with the processor running. The display is meant to ask the processor for its current response on its UI timer, so a playing snapshot should differ from one at rest.

The test does three runs. First it writes a two-second input file. Then it takes a plain snapshot as the baseline. Then it takes a snapshot with "--play" on that file and "--frames 2", which I expect to write numbered files such as play-000.png and play-001.png. Rather than comparing whole images, I load each PNG with cairo and pull out only the pixels inside a view's rectangle. This makes the claim precise. The display region must differ from the baseline, and the second frame must exist. The knob region must stay byte-identical, which shows that playing does not change that knob or its parameter. If a PNG fails to load, the region helper returns an empty vector. So I assert that the baseline region is not empty, and I check that the second frame is not empty, which catches a missing file.

Edge cases to keep in mind:
- The region coordinates assume the snapshots are at 1x scale.
- The rectangles are in points and come straight from the layout.
- The output from each run is drained up to "wrote" before waiting, so the child does not block on a full pipe.
- There is a 20-second timeout on each run.

The tool itself still needs the play and frames options. The processor-to-controller response messaging is probably handled elsewhere, along with its own allocation and benchmark coverage.